The change, add and remove extension commands decide what to do with a selected entry from its caption alone. A real file whose name matches the parent-entry caption (" <- Anterior") cannot be told apart from the parent row. Selecting the parent entry or a drive tries a rename that makes no sense. What an entry is should decide, not what it is called.

The parent entry and drives should be reported as failures with no confirmation question. A real file with that name should be renamed like any other file.

Today RunExtensionOperation loops over the list by index, takes Caption(i), and calls PlanExtensionStep with the name only. The kind of the row never reaches the rule. So the parent entry, whose caption is " <- Anterior", and a real file with the same name look identical. The loop also reads live rows while an AskFirst question is open, and the list can be re-read during that time.

I'll add an overload of PlanExtensionStep that also takes FileEntry::Kind. It runs the name rule first. If the entry is not a File or Folder and the rule would not Skip, the step becomes a new Fail action, with no question asked. For Remove, the parent entry is probably skipped by the name rule, so no message should appear. To use Kind in the header I'm moving FileEntry into its own header. The caller will plan on a SelectedEntries snapshot and ask any questions first, then rename. Failed entries go into the plan with empty paths and end up in the failure report.

While here, I'm adding SortedExtensionList, which sorts case-insensitively and stably and drops later case-only duplicates. That gives the stored extension lists one canonical form. Tests should cover three things. With the parent entry selected, change and add report " <- Anterior" in the failure message, and remove shows nothing. The real file gets renamed with no message. An ampersand in an extension picked from the menus is used literally.